Devices that sit behind a network device server, reachable as a serial line over RFC 2217, cannot be used today. Only a local serial port or a plain TCP connection can be chosen. Users want to keep picking a COM port number and have it reach the remote line when that number is mapped to one. The update log should also record which endpoint was used and what the server accepted or refused, so failures can be diagnosed.

Right now `UECPMessageHandler::Open` creates a `Serial_UECP_IO` whenever serial parameters are set. Otherwise it uses a TCP transport. A COM number always means a local device. I'm keeping the COM number as the user's handle, so I check `RemoteLineOfComPort(serial->comPort)` first. When it gives a non-empty string, I parse it with `ParseRemoteLineAddress` and open an RFC 2217 transport with the same serial parameters. I'm not adding a separate connection type, because then every caller would need to handle it, while this way the updater's baud probing and retries keep working unchanged. If the address doesn't parse, I report `kNoSuchDevice` with the raw text and return `IDS_ERR_CONNECT` without trying any transport.

The transport's negotiation note goes into a new `lastOpenNote`. It is cleared at the start of every Open so a local open never shows a stale remote note. `lastOpenResult` still comes from the transport, so the new remote statuses (unreachable, no RFC 2217, closed, settings refused) flow into `PortOpenReasonId`. The updater has to claim the device lock by the parsed address text rather than the COM path, so two COM numbers that name one endpoint still exclude each other. It also has to log the note after each Open, including inside `TryBaudRate`. Tests should check three things: an unparseable mapping fails with `kNoSuchDevice`, the note is empty after a local open, and a mapped COM number picks the remote transport.